Stochastic expressions keep their values in a value type of their own, kept apart from the managed value type the support layer already provides. Callers that take an evaluated value must convert it or deal with two types that have nearly the same arithmetic and comparisons. Expressions, the evaluator and the calculator should hold and return the shared managed value type directly, and evaluation results should stay as they are. Reading a value as an integer must stay well-defined: integers pass through, reals truncate toward zero and saturate at the int range, NaN and non-numbers read 0.

At present the evaluator, `KEFOStochasticExpression` and `KEFOCalculator` are all built on `KEFOExpressionValue`. Each expression node stores one in its `_value` slot, `Evaluate` returns a reference to it, and `_Compute` calls its arithmetic: `SetReal`, `SetBoolean`, `IsTrue`, `IsNumber`, and a generic `SetFunction(std::acos, x)` for the transcendental functions. The support layer already has `PLOVManagedValue` with the same kinds of values and operations. I want to store that type directly so a result can go to the rest of the system without a second value type.

The swap is mostly a matter of names. `SetReal` becomes `SetDouble`, `SetBoolean`/`IsBoolean`/`GetBoolean` become the `Bool` forms, `SetInteger` becomes `SetInt`, and `IsNumber` becomes `IsNum`. Truth tests for If, Switch and Case become `Is(true)`. As before, only a Boolean true picks the "yes" branch, and a non-Boolean condition falls through. The managed value has named operations (`SetAcos`, `SetSin`, `SetTanh` and so on), so I use those in place of passing a function pointer. Its `SetInf`/`SetSup` take two operands, so Min and Max become `v.SetInf(v, child->_value)` and `v.SetSup(v, child->_value)`. The running value is still seeded with ±`largest`, and the loop still stops once the value turns nil. The shared nil sentinel becomes a reference to `PLOVManagedValue::nil` rather than a file-local default value, so `Evaluate(nullptr)` and out-of-range child access still hand back nil.

The part that needs thought is integer reads. Standby reads its first three arguments as integers through `GetInteger`, and `GetValueAsInteger` on the expression delegates the same way. I do not want to depend on how the managed value's integer getter treats reals, which probably differs. So I spell out the rule in the evaluator as a static helper next to `ReadNumber` and `ReadBounded`, and I define `GetValueAsInteger` out of line with the same logic. An int is returned as it is. A non-double reads 0. NaN reads 0. Anything at or above 2147483647.0 gives INT_MAX, anything at or below -2147483648.0 gives INT_MIN, and anything else truncates toward zero. The comparisons come before the cast, so the cast never overflows. The two copies are identical. The stochastic expression header only pulls in the managed value, so I keep its copy self-contained rather than making it depend on the evaluator.

String construction changes in a small way. `SetRawString` is given `""` when the caller passes a null pointer, so `NewString(owner, nullptr)` produces an empty string and does not rely on whatever the old setter did with null. I also add `<cmath>` for `std::isnan` and note in the header that `GetValueAsBoolean` is false unless the value is a Boolean.

Beyond this file, the headers swap `model/expression_value.h` for `support/managed_value.h`. The calculator's `ComputeValueOfStochasticExpression` signature and the evaluator's header comment need updating to match. Any other code that calls `GetValue` or `GetMutableValue`, or that still includes the old header, needs a look. Whether the old value type can go away altogether depends on what else uses it.

Tests should pin down the following. Standby gets real arguments that truncate, such as 2.9 reading as 2. NaN and huge arguments saturate or read zero and are then clamped into [0, components]. `GetValueAsInteger` gives the same answers. And/Or with a non-Boolean operand give nil. If/Case with an integer condition take the "no" path. Min/Max over several children keep matching their old results, and over an empty set give ±`largest`. Each transcendental function gives the same number as before. `NewString(nullptr)` yields an empty string. `Evaluate(nullptr)` returns a nil value.